When the sound server hangs or dies mid-recording, stopping the recording or quitting the program can block indefinitely. A fresh start against a silent server can hang the same way. Both must return promptly, and the user should be told in plain words why the sound input failed.

The capture interface says read() returns 0 after waiting a little and a negative value on permanent failure. It does not bound the wait, and a failure carries no reason. The Pulse source sits on the blocking simple API, so a suspended server can leave read(), and with it StopRec or the engine destructor, stuck forever. I am moving that source to the asynchronous API on a threaded main loop, with open() limited by a deadline. I also need the contract in this header to state what callers may now rely on: read() never waits much longer than about a chunk, so a stop is noticed.

The engine also has nothing to show the user when open() or read() fails. I am adding a virtual lastError() with a generic default, so other sources still compile and the Pulse source can override it with specifics like "the sound server does not answer". I am adding the string include for it. Tests should check that a stop or destruction against a suspended server returns quickly, that the audio captured so far is kept, and that a timed-out open reports that message.